The compression tests still contain several loops whose bodies are a single statement written without braces. Across the codebase the style is moving toward always braced loop and branch bodies and toward named C++ casts instead of C-style casts, but this test file lags behind. Please bring it in line: every unbraced loop body should be braced. Nothing about what the tests check should change, including expected bytes, lengths and log text. The point is that later edits to these loops cannot silently fall outside the body, and that the file matches the rest of the project's style.

The compression test file is written in one brace style and a few loops break it. In FourThousandZerosGiveTheDocumentedStream, a loop over three chunks checks each 11-byte slice against lzChunk with a single unbraced EXPECT_EQ. ChunkCoderChoices fills two buffers in unbraced loops. One is the alternating 0x41/0x42 buffer and the other is the runs buffer built from i / 64 * 7. CodersRoundTrip fills text from "the quick brown fox " the same way, and DeltaChunksAreRead builds its ramp and sums the ramp bytes with two more unbraced loops. The surrounding code in the same tests, such as the range-for over inputs in CodersRoundTrip, already uses braces, so these few loops are simply inconsistent.

The need comes from a project-wide cleanup, not from a defect in the tests. The sibling files in this sweep swap C-style casts like (uint8_t) and (size_t) for static_cast. In this file the cleanup that applies is adding braces. This file's expressions already use static_cast<uint8_t> where they convert, so the only thing left to fix here is the unbraced bodies.

I could reformat the whole file or rewrite the fill loops with std::generate or iota-style helpers. That would change how the tests read and risks altering the data they build. Wrapping each existing body in braces keeps every statement identical, including the casts, the index arithmetic and the streamed "<< i" on the chunk check, so the expected values cannot drift. In the loop over chunks the braces keep the failure message attached to its assertion and give it clear scope.

Edge cases are minimal because semantics do not change. The loop bounds stay the same: i < 3, and i < size() for the 1024-byte alternating, runs and text buffers and the 100-byte ramp. The hard-coded expectations also stay as they are, including the 125 result from LzEncode, the 969 data size, the 928-bytes-stored header and the "Compression : 75.8 percent" log line. I should still check the rest of this file for any unbraced if or for I missed, and any remaining C-style casts are worth a look too, so the file matches the other ones in the sweep. If the project runs a formatter or a lint rule requiring braces, the result should pass it unchanged.

No new test is needed. The existing tests are the check, and they should pass with exactly the same expectations. If they pass with no assertion edited, the change really is purely stylistic and did not alter the buffers the coders are fed.